The unit-heading test decides whether a grid heading shows whole by wrapping the text itself with its own copy of the header's wrap rules. The grid code that sizes heading columns answers the same question with a separate copy of those rules. The two copies can drift apart, and then the test would pass or fail for reasons that no longer match what the column sizing assumes. The test should judge headings by the same wrap rule the sizing code uses, and it should read more simply, without the extra machinery it carries now.

Today `shownLines` in the test builds a `QTextLayout` over the heading in the header's font and sets `WrapAtWordBoundaryOrAnywhere`. It lays out lines in the width `SE_HeaderLabel` leaves inside the section and returns -1 as soon as a line ends somewhere other than after a blank. Otherwise it returns the line count. The captions code has a private `wrapsCleanly` that runs the same loop but folds the answer into a bool: at most two lines and broken at blanks only. That is the same knowledge written twice, and only one copy sizes the columns.

I want one function in captions that reports the line count, or -1 when the wrap breaks the text other than at a blank. That covers a break after "/" or "-", which would cut "mg/dl", and a break inside a word wider than the line. The sizing code keeps its "at most two clean lines" rule as a small local lambda built on it (`lines >= 0 && lines <= 2`), so its behaviour stays as it is. The test then computes the label width as before and just calls the shared function. That drops the test's includes of `QTextLayout`, and `<functional>` goes away too, as explained below. The header also needs a forward declaration of `QFont`.

I could instead keep the bool and export it, but the test needs the actual count to compare against `lineRoom`, the number of lines the header height holds. A count with -1 as the broken marker serves both callers. One detail to keep: the old test returned early without calling `endLayout`. The shared version carries a `broken` flag through the loop and always ends the layout, and the result is the same.

While in the test I'll simplify the tables. The settings become an array of `std::pair` read with structured bindings as `label` and `unit`. The grid openers become plain function pointers instead of `std::function`, since the lambdas capture nothing. The catch is the return type. A lambda returning `loaded(...)` deduces a value type, and that would try to copy a `VSFlexGrid`, a widget. That is why the old code wrapped it in `std::ref`. Writing `-> VSFlexGrid&` explicitly makes each lambda convert to `VSFlexGrid& (*)()` and return the form's grid by reference.

Edge cases to keep in mind: a heading that fits on one line gives 1. The all-"W" label and unit at their 12-character limit is the case most likely to force a break inside a word. With the shared function that shows up as -1, which the `EXPECT_GE(lines, 1)` check reports together with the column width in twips. A line ending exactly at the text's end is not a break, because the check requires `end < text.size()`.

The test should still pin down, for each grid (grid view, measurement grid, import grid), each custom column, and each label/unit pair, three things. The heading reads "label (unit)". It wraps into at least one line with no word cut. It takes no more lines than the header's height holds. Because both the test and the sizing now go through the same wrap function, any failure points at the widths chosen, not at two wrap models that disagree.